The side panel's enhancement preview controls carry no visual cues. The Original and Enhanced buttons are plain text and turn into a plain "Stop" while playing. "Generate Preview" has no symbol. The "Generating..." line is a static caption that gives no sign that work is going on. A playing preview should be obvious at a glance: a stop symbol and red text. Stopped buttons should show a play symbol. The generate button should carry a waveform symbol, and generation should show a spinner. All of this has to follow light and dark palette changes, in line with the rest of the shell's refresh.

Today `refresh()` only swaps each preview button's text between "Stop" and "Original" or "Enhanced", using `previewPlayingOriginal()` and `previewPlayingEnhanced()`. There is no icon and no colour. `m_generating` is a `caption` label reading "Generating...". The constructor also carries its own lambda on `QApplication::focusChanged`, which maps the focused widget's centre into the content and calls `ensureVisible` with an 8-pixel vertical margin. Other shell views now share a `scrollFollowsFocus` helper for this, so I'll call `scrollFollowsFocus(this, 8)`. That keeps the margin, and I'll keep the comment short.

For the buttons, the appearance depends on two inputs: the play state and the palette. So I want one function that takes a button, its idle name and whether it is playing. It sets the text, sets the icon (red "stop" or "play" in ButtonText), and sets the text colour. Both `refresh()` and palette changes then go through that single path. A member `showPreviewButtons()` applies it to both buttons. The red comes from `Theme::color(ThemeColor::error, palette, QPalette::Button)`, and I read the palette from the button's parent, not the button itself. The reason is that once I give the button a red text palette, reading its own palette next time would feed my override back in. When the button stops playing I reset it with `setPalette(QPalette())`, so it inherits the panel colours again and no red lingers.

Palette changes don't pass through `refresh()`. That means I hook `Theme::followPalette` on `m_previewPair` to re-run `showPreviewButtons()`. I also hook it on `m_generatePreview` to redraw its waveform icon from the button's palette. An icon tinted once at construction would stay in the wrong colour after a light/dark switch. For the generate button it is fine to read its own palette, because nothing overrides it.

The generating indicator becomes a small row widget with zero margins. It holds a 14-pixel `BusySpinner` and the same caption, and the caption gets the stretch. `m_generating` changes from a label to a plain widget. So the header declaration needs to change, and `showPreviewButtons()` has to be declared there. Any code that treated `m_generating` as a `QLabel` probably needs a look, though visibility toggling works the same on a `QWidget`. The includes for Icons, ScrollFollowsFocus, Theme and BusySpinner come in too.

One edge case: the play state can flip without a palette change, and the palette can flip without a refresh. Both paths now converge on one function, so neither leaves the button half-updated. Another: the "Stop" text is shared by both buttons. A test that looks a button up by text has to account for that, which is fine while only one preview plays at a time.

The test should check that the "Original" button has a non-null icon after a preview exists. Clicking it should, if playback actually starts in the harness, produce a "Stop" button whose ButtonText equals the error colour computed from its parent's palette. Clicking Stop should bring back "Original" with ButtonText matching the panel's ButtonText, which proves the red override is cleared. The test should guard on `previewPlayingOriginal()`, since audio may not start in a headless run.